Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls are broken in places the formatter would not choose, and trailing comments are padded by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and probably fails any format check. The files should match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

In this test file, the `Escape` struct pads its trailing comments with extra spaces instead of the usual two. The "ComError" entry in `kEscapes` puts its throwing lambda and its expected text on lines that run well past the limit. In the HResult cases, the "another exception" entry is wrapped earlier than it needs to be. Other files have the same kinds of drift: long `throw outlook::ComError(...)` lines behind an `if`, short ones that were split anyway, and `Statement::Real` spread over three lines when it fits on one. I will apply the formatter's output rather than fix these by hand. That way the files match what the tool produces, and later runs will leave them alone.

This is a layout-only change, so I need to check that every token stays the same. The tricky part is the adjacent string literals in the UTF test. "a\xFF" "b" is deliberately written as two literals so the hex escape does not absorb the following `b`. The formatter puts each piece on its own line, but they remain separate literals, so the bytes do not change. The same holds for the expected text containing `\xE2\x80\x93` and for the `u"..."` literals, which only move to new lines. The lambdas still throw the same `ComError` codes and messages. No test logic changes, so no new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing further to change.